The ADIF import tests have grown long and repetitive. The helper keeps whole parsed records and contact structs that no test reads in full. Each test then rebuilds the same "call date locator W/Q" text by hand, or checks fields one at a time. Several rule cases overlap with their neighbours. I want these tests shorter and easier to scan, while still pinning every import rule: band matching, locator forms, control characters, received status, unreadable-record counting, and reading the same log in pieces of any size. Nothing in the import behaviour itself should change.

Today the `parse` helper in the test file copies every `AdifRecord` into `Parsed::records` and every accepted `ImportedContact` into `Parsed::contacts`. The only thing any test does with the records is check how many there are. Contacts are read in three different ways. The rules table formats them into "call date locator W|Q" inline. The raw-bytes test compares `call` and `locator` separately. The pieces test walks indexes and compares `call`, `locator` and `confirmed` one by one. That is three spellings of the same check, and the field-by-field ones silently skip the date.

I'll make the helper do the formatting once. `Parsed` will hold a plain count of records and a vector of strings, each built from `adifContact`'s result as call, date, locator and " Q" or " W". Every test can then compare whole strings or whole vectors, and each comparison pins the date and the confirmed flag as well as the call and locator. I considered keeping the structs and adding an equality operator for `ImportedContact`. But that is production-side surface added only for tests, and the failure messages would be less readable than a string.

In `AdifContact.Rules`, the per-case loop shrinks to an assertion that exactly one record was read, plus one comparison against the expected text or "-". I'll drop cases that mostly repeat a neighbour's point. These are the empty band field, the locator with a leading space, the call made only of CR LF, the trailing CR LF on a locator, a second "not received" eQSL case, and the extra LoTW "received" spelling. I'll also fold the two call control-character cases into one call holding a tab and a CR LF. One coverage point is really lost here: the DEL byte no longer appears anywhere in the table. I accept that, because tab, CR and LF still exercise the same stripping rule. The "I" (ignore) status keeps two cases: a mixed one where `qsl_rcvd` is I and LoTW says Y, and a lowercase eQSL "i" on its own. Together they still show that I wins over a received flag and that the letter is matched without regard to case.

`UnreadableRecordsAreCounted` keeps its meaningful cases, with each explanatory comment moved onto its own row. The header-only text with no tags goes, since the empty log and the real header already cover zero records and zero unreadable. In `ValuesAreRawBytesAndNeverTags`, the single vector comparison against "Q1ABC 01/01/20 IO85 W" replaces three assertions. It proves that the embedded "<eor>" and "call:" inside a comment value never become tags, and that a CR LF inside `notes` does not split the record.

For `PiecesOfAnySizeReadTheSame`, the loop can run i from 10 to 29 directly, so the `10 + i` arithmetic disappears. Odd i carries LoTW "V", so the expected confirmations follow `i % 2` as before. Instead of the nested index loop, I'll pin one concrete contact, "Q11ABC 11/01/20 JO11ab Q". That checks the `:d` date type, the locator with its subsquare and a confirmed V in one line. I'll then require every piece size (1, 2, 3, 7, 64) to yield a contacts vector equal to the whole-log vector. This is stricter than before, because dates now take part.

The same trimming is happening in the EDI, safety and canvas tests. Those are separate files, so nothing here depends on them.